The IDE reads its command line loosely, and mistakes pass without a word. Any argument that does not start with "-" is taken as a file to open, so "/embedding" or "/automation" is both a no-splash switch and a file name. Unknown switches are silently ignored, and every file after the first is silently dropped. A command line the IDE cannot accept should be refused with a line on the terminal it was started from, and the program should exit with its own status. Files that will not be opened should be named there too, so the user knows what happened.

Today `InitInstance` makes two unrelated passes over the arguments. `showsSplash` treats an argument starting with "-" or "/" whose rest, lowercased, is "embedding" or "automation" as a switch that turns the splash off. `fileArgument` returns the first argument that does not start with "-". The two disagree about "/": a "/automation" start turns the splash off, and the same argument is then handed to `CreateDocument` as the file to open. Nothing rejects an unknown switch, and any file after the first is lost with no message. The cause is that there is no single reading of the command line that decides what each argument is.

I want that reading to live in the model, as a `ParseShellCommand` that takes the arguments as UTF-8 strings. It returns one `ShellCommand` holding the splash decision, the list of files and a refusal text when the line is not acceptable. The app converts the `wxArrayString` once and acts only on the result. Fixing the two helpers in place would keep the rules split across two loops and leave them untestable without wx, so I drop both. Opening uses `command.files.front()`. Opening several documents is a separate feature, so for now a `NotOpenedLine(command)` tells the user which files were not opened. I expect it to be empty when there is at most one file, but that needs checking against the parser.

Where the lines go needs care. Main probably redirects standard error to the log before the app starts, so writing to stderr would bury the message in a file. I add a `TerminalLineFn` that main sets through `SetTerminalLine` to write to the saved terminal descriptor. `TellTerminal` falls back to stderr when no sink is set, which keeps tests and other hosts working. A refusal has to be visible to main as something other than a plain failed start, so I add `commandLineRefused_` with the `CommandLineRefused()` accessor. Main can then exit with a distinct status.

The refusal check must come first in `InitInstance`, before `started_` is set and before the splash, the document manager or the frame exist. Returning false then leaves nothing to tear down. I still need to check that the exit path copes with `started_` being false. The not-opened line, by contrast, does not stop the start; the IDE opens what it can. The header comment on `InitInstance` should say that false also covers a refused command line.

Tests should pin down several cases. A refused command line makes `InitInstance` return false, sets `CommandLineRefused()`, delivers exactly the refusal text through the sink and creates no main frame. "/automation" and "-embedding" turn the splash off and never become a file. A single file is opened silently. Two files open the first and send one not-opened line. With no arguments, a new document is created and the splash shows. The parser's own rules, such as case handling and what counts as unknown, belong in model-level tests.